Opening a large INI settings file through our document class is slow. Parsing builds an unescaped key string and a hash entry for every line. The readers, such as the key map loader and the OLED page table, then list all keys and look each one up again. The key trimming also depends on the C locale, so it can disagree with how QSettings reads the file. Files should open and read noticeably faster, with exactly the same keys, values, winning duplicates and written output as today. Callers that walk every key should get each value without a second lookup.

Today `addEntry` unescapes every key as soon as it parses a line and stores a `QString` holding the section prefix plus the key. It inserts that string into `m_keys`, a `QHash` of `Slot`s. Each `Line` also carries a `QByteArray text` for edits, and `m_sections` is filled during parsing. For a file with thousands of entries, most of the work is allocations for keys that are probably never asked for. On top of that, `keys()` returns a list that `KeyMapStore::load` and the page table walk, calling `value()` per key and hashing and unescaping everything a second time. Keys are trimmed with `std::isspace`, which depends on the locale, while QSettings trims the way `QByteArray::trimmed()` does.

My plan is to keep only byte ranges per entry (`keyStart`, `keyEnd`) and a hash of the full key, and to unescape only on demand. The trick is to pick a hash that gives the same result for a plain key's bytes as for the key's UTF-16 characters: FNV-1a fed one unit at a time, seeded with the section prefix's hash. For a key that is pure ASCII with no `%` or `\`, I can hash the bytes directly. Any other key gets unescaped once and hashed as text. A lookup then hashes the query string and compares it in place with `hasKey`, which reads prefix characters and then raw bytes without building a string.

The obvious alternative is to keep `QHash` and store views, but a view would still need an owning unescaped string for escaped keys. That leaves the question of equality between different spellings open. A small open-addressed table of line indices, sized to a power of two at least twice the line count and built once in `index()` after parsing, avoids per-entry nodes entirely. The winning rule has to stay exactly as it is: a later line takes the slot unless its section prefix sorts before the holder's. Both lines get marked `duplicated`, and the survivors are flagged `winner` so iteration needs no table probe.

Edits now go through flags on the line. `replaced` means the new bytes live in `m_texts`. Setting a duplicated key removes every line holding it and then restores the winner. `remove` takes out every line holding the key, or a key under it, and clears matching edited and added keys. `find` skips removed lines. `m_sections` becomes lazy in `blockOf`, since only edits need it. Because `Block` loses `name` and `hasMembers`, `content()` compares against the prefix minus its slash, and `emitBlock` uses a new `end` index. I'll replace `std::isspace` with an ASCII test matching `trimmed()`, and trim section names in place too. `lineValue` gets a fast path: a value that is ASCII, has no backslash, quote or comma, and does not start with `@` after trimming blanks is read as Latin-1 directly.

Alongside `keys()` I'll add a visitor that passes each readable key with a function returning its value. This covers winners that are not removed and not unread unless replaced, then edited keys not in the file. `keys()` will be built on it, and the header gains `<functional>`. The key map loader and page table switch to it, so they also need their own parsing of numeric names.

Tests should pin down several cases. Escaped and non-ASCII keys must be found by both lookup and iteration. Duplicates across repeated and differently ordered sections must keep the same winner. Qt 6 keys padded with tabs, `\v` or `\f` must be found. Values with leading `@`, quotes or commas must read as before. Setting a duplicated key must leave one line, and removing a group must drop nested keys and added ones. The output of an unedited document must stay byte-identical, and the visitor must agree with `keys()` followed by `value()`.